SettledDecodedBytes counts the '&' in the settled prefix of a raw text with one search after another. Each search waits for the one before, so texts with many ampersands are slow. The count should come from the block-wide SIMD scan on every kernel, and the kernel tests should check that this count matches a byte-by-byte reading.

Today SettledDecodedBytes is an inline function in the header. It loops on raw.find('&') while the position is below settled, then subtracts 6 per ampersand. The loop is serial: each find starts where the previous one stopped. I want a CountSelected helper next to FindLast and ForEachSelected. It takes masks of kBlockSize positions and cuts the last block with LowBits(to - at). It adds CountBits per block, so no block depends on the one before. SettledDecodedBytes moves out of the header into the source file, because it needs Dispatch and the Ampersands selector. The header keeps only the declaration. The settled clamp and the 6 * amps guard stay exactly as they are.

The risk is in the partial tail mask and in ranges that start mid-block. So the existing walk test, which already loops over each ISA, size and [from, to), should also return CountSelected<1> from Dispatch with the same Places selector. It should then assert that the count equals in_range.size(), including for empty ranges.